The cluster count of a non-resident attribute, lastVcn minus startVcn plus one or zero when the VCNs are inverted, is written out by hand in several places. The run decoding that depends on it is copied too. There should be one definition that every caller shares, so the places cannot drift apart.

Right now getRun2 and attributeListOf each compute the clusters an attribute maps with the same inline ternary. It is zero when lastVcn is below startVcn, so a malformed record gives no runs instead of an underflowed limit. attributeListOf then builds a RunDecoder and decodes by hand. That matches a runsOf helper kept in an anonymous namespace in another source file, which this file cannot reach.

I'll put the count on Attribute as a member function, since it depends only on the attribute's own fields. runsOf moves next to RunDecoder::decode with a declaration in the header, and attributeListOf calls it. getRun2 can't use runsOf: it keeps a single decoder across attributes and stops when decode reports the list ended. So it only takes the count. Behaviour should not change. A test should pin down that inverted VCNs yield zero clusters and that equal VCNs yield one.